Knowledge about opcodes is scattered and duplicated. A checker keeps its own hand-written switch of per-instruction stack effects and its own list of jump opcodes. The verifier and the disassembler repeat that jump list. When an opcode is added or changed, these copies can silently drift apart. The wanted outcome is one authoritative opcode table that all of these consumers draw from.

Right now the opcode table in this file records only a name and a word count per opcode, built from the BELNO_OPCODES X-macro. Everything else is re-derived by hand elsewhere. The code checker has a big StackEffect switch, and the checker and the verifier each carry an identical IsJump. PrintInstruction has its own case list for jumps. I'd rather extend the macro rows with a stack effect, a jump flag and a fusedFrom value, and expose IsJumpOpcode, FusedFrom and StackEffect here, than keep patching three copies.

Argument-count calls (DCall, SCall and the like) pop ins[1] values, so I need a sentinel, kArgCount, that makes StackEffect return the negated second word. StackEffect indexes kOpcodes without a bounds check, so callers must pass a valid opcode. FusedFrom returns the opcode itself when it is out of range.

Every macro user must take the new arity. The mnemonic macro in the printer can just take trailing varargs. A test should check that each opcode's stack effect matches the old switch, including the -4 of ClearForIn and the 2 of InitForIn. It should also check that exactly Jump, JumpZero, Jump_And, Jump_Or and DoForIn report as jumps.